The test helper that waits for a program's visible window keeps its own timing and polling loop. Other waits in the test code probably poll in one shared way. This lookup should wait the same way as those, so timeouts and polling behave alike, and it should still return the window or null.

Today Program::window runs its own loop. It records GetTickCount, scans the top-level windows with FindWindowExA for the class and title, and returns the first one that is visible and belongs to pi.dwProcessId. Otherwise it sleeps 20 ms and tries again until ms has passed, then returns nullptr. This repeats the polling that WaitFor probably already provides. I'd rather call WaitFor than keep a second copy of the timing logic.

I can't return the handle from a predicate, so the lambda captures window by reference and returns true on a match. The for loop resets window to nullptr on every pass. When a scan finds nothing, the loop ends with window null, so a timeout still yields nullptr. A match leaves window holding the handle. I still need to check WaitFor's contract. The old do-while always checked at least once, even with ms of 0, and WaitFor should too. Its polling interval may also differ from the old 20 ms. Tests should pin down three things: a visible window of the process is found, windows that are hidden or belong to another process are skipped, and a missing window gives null once the timeout passes.